The test that compares the bone batching against the plain walk on many distinct bone sets covers only two mesh shapes: a grid and a random soup. It checks them at palette limits of 12 and 16. The batching code is being reworked, and these inputs miss two cases. One is a mesh where a single vertex is shared by every triangle. The other is a palette large enough that more sets fit together. The test should also cover a fan-shaped mesh and a larger palette, so that regressions in those cases show up.

Today AgreesWithThePlainWalkOnManyBoneSets builds a 31 by 31 vertex grid with 40 bones. Each vertex leans on four bones chosen by index arithmetic. The test makes two index lists, a grid of quads and a random soup of 2000 triangles from a seeded mt19937. For palette limits 12 and 16 it checks each list with ExpectPlainWalk at four influences. In both shapes a vertex's neighbours vary a lot. None of them has one vertex that every triangle shares, and neither limit allows many bone sets to merge into one batch.

The trie behind the batching is changing. It now holds lists with tails, adds them in sorted order, and walks sets with allowed extra ids and a moving bound. A fan stresses this differently. Vertex 0's four bones appear in every triangle, so every candidate set overlaps on those ids and only the other two vertices' bones differ. That probably puts heavy pressure on the subset and superset searches and on how ties are broken. A limit of 24 lets larger unions fit, which exercises the merging paths more than 12 or 16 do.

I'll build the fan as triangles (0, i, i+1) for i from 1 while i+1 stays below the vertex count, so every vertex appears. I'll add 24 to the limits and check the fan alongside the grid and soup at every limit, each with a distinct label. The test should pin down that the batched result matches the plain walk for all three shapes at all three limits. I'll also extend the comment at the top of the test to say what the fan adds.